When one arcade driver instance plays a second run of the program, it carries over its phase, timestamps and held key from the earlier run, so the new game does not play the same way as a fresh one. A driver reused across runs should start each new game afresh, giving the same state at every frame as a newly made driver would.

At the moment the arcade driver's Step resets phase_ to StartPanel only when the current activity is not an arcade game. It never clears wonAt_, firedAt_ or heldKey_. That works within one run, because the driver sees the town in between games. But when a new run of the program starts straight into an arcade game, the driver never sees a non-arcade frame. It then resumes in whatever phase it last had, with stale times and perhaps a key still marked as held. The real signal for a new game is that the current activity changed, and CurrentSince::Note already detects that. So I make Note return true when the shown id changes and reset all per-game state at that point, not on the non-arcade branch. Keying on the change is the better choice because it also covers moving from one arcade activity to another.

A new run starts with no current activity, so the first Note of that run fires too. The non-arcade branch then simply returns an empty string. The round-up and puzzle drivers follow the same pattern, so they get the same treatment. For the test, ExpectTwoRunsAlike takes a flag to reuse the first run's driver. PlayBot accepts an existing driver, and the frame hashes of both runs must match.